The clipboard format source file is laid out inconsistently with the rest of the project. The predefined format table packs three entries per line in aligned columns. Several signatures and one lambda-bearing condition run past the line width the other sources now use. The same reflow is happening across the tree, in enum blocks, tests and the base tree code, so this file should follow suit. Each table entry should sit on its own line and long lines should wrap at the project's width. Behaviour must not change. The goal is a consistent layout and smaller, easier-to-read future diffs to the table.

Right now `ClipboardDescriptions` lists its sixteen entries mostly three to a row. The columns are hand-aligned with padding spaces, except that the final "Locale descriptor" entry already stands alone. `FormatsForClass` has a signature that runs well past the width used elsewhere. Its `std::none_of` call wraps the lambda under the argument list in a way the formatter would not produce. `FindByName` and `RegisterTreeClipboardFormat` have over-long parameter lists too. Nothing is broken functionally. The file simply disagrees with the narrower width and the one-element-per-line style that other sources are moving to, such as the node-state enums, the accessibility event enum and the clipboard tests.

I'll keep this to layout and not touch the code itself. The table keeps the same sixteen entries in the same order and the same braces, including the mix of `CF_TEXT` and `CF_UNICODETEXT` with plain numbers. I'm not changing that mix, because it is a content decision and would muddy a formatting change. With one entry per line, editing or adding a format later changes one line instead of re-padding a whole row. The signatures break after a parameter and continue aligned under the opening parenthesis, as the other reflowed functions do. In `FormatsForClass`, the lambda body goes on its own line inside the `none_of` call. The `continue` stays on its own line under the `if`.

The points to get right are small. The table's trailing comma must stay. The `[16]` size has to keep matching the entry count. Reordering an entry by accident would silently change the name a predefined ID maps to. Parameter defaults and names must stay the same so callers are unaffected. For `RegisterTreeClipboardFormat` that means `priority`, `medium`, `targetDevice`, `aspect` and `index` stay in that order.

No new test is needed, since behaviour stays the same. The existing clipboard tests already check the seven string-tree formats in priority order ("Lazy Tree Data" down to "Plain text"). They also cover case-insensitive lookup of "csv" and predefined IDs taking their table names. Those tests are being reflowed to the same width, and they should pass unchanged. Their passing shows the table contents and the filtering logic survived intact.